kov-preview handles a bad start in its own way. It parses the options, reads the settings file, sizes the picture and checks the plug-in, all inline in its main function. It has its own exit codes, its own stderr format, and it prints paths to the terminal exactly as they were typed. The other tools are moving to one shared way of refusing a bad start, with the same codes, message form and terminal-safe text. kov-preview should behave the same way. It should also stay easy to test: every check that comes before any work should be able to run without running the tool.

Today Run parses the arguments with ParsePreviewOptions and prints a parse error itself, returning a local kExitUsage. After the help check it reads the optional settings file with ReadInputFile, bounded by kMaxInputFileBytes. It then builds tiles with PictureTiles and PictureRows so CheckPictureSize can reject an oversized picture, again with kExitUsage. Last it resolves the plug-in path, falling back to DefaultPluginPath, and checks it with CheckRegularFile, failing with kExitFailed. All of this is written by hand with fprintf and "kov-preview: ".

The kov-sim side already moves these file-reading checks into a function that returns a Checked result. It carries Refused(exitCode, message) and shared constants such as tools::kExitFailed. I'll do the same here. A preview-level CheckPreviewRun takes the raw argument vector and returns tools::Checked<preview::PreviewRun>. The run carries the parsed options, the ini text and the resolved plug-in path. Run then only tests checked.run. On refusal it prints through tools::PrintFailure and returns checked.exitCode. Otherwise it binds options, ini and plugin by reference from the run. Failed also goes through PrintFailure and returns tools::kExitFailed, so the local constants go away.

The help path needs care. Today help is honoured right after parsing, before the ini is read or the plug-in checked. Run still tests options.help only after a successful check, so CheckPreviewRun should probably return early when help is set. Otherwise `--help` on a machine without the plug-in would fail. I also have to keep the two distinct exit codes: a usage-class code for parse errors and oversized pictures, and the failure code for an unreadable settings file or a missing plug-in. Messages should keep their wording, e.g. "cannot read the settings file …" and "cannot load the plug-in …".

The "wrote %s" line echoes a user-supplied output path. I'll pass it through sim::TerminalText, as kov-sim does for step labels, so control characters in a path can't act on the terminal. Whether PrintFailure escapes its message is something I should confirm in its implementation.

The includes shift too. files.h, plugin_module.h, input_limits.h and preview_options.h leave this file because the check module owns that work now. text_escape.h and preview_check.h come in. The new check source has to be added to the build next to the other preview sources.

Tests should pin the refusals without launching the tool. A bad option gives the usage code and the parser's message. An unreadable ini gives kExitFailed with the settings-file wording. A picture too large gives the usage code. A missing plug-in gives kExitFailed. `--help` succeeds even with no plug-in present. A good run yields the ini contents and the default plug-in path when none is given.